Once the server's connection slots are full, a new client with a real request is closed at once, even when every slot is held by a connection that has sent nothing or only trickles bytes. A handful of idle or slow sockets can lock everyone out until their time-outs run, and the tests have to raise the per-address limit just to work from one host. Idle connections should give way to clients that are actually asking for something. A finished reply should also stop holding the client's place.

Today each serving thread gets an `m_onClosing` callback that gives back its address's count. The callback runs only in `disconnect` or from the `Closing` guard's destructor when `run` ends. The server refuses newcomers once `m_running` reaches `m_maxConnections`, or once the address holds its share. So a connection counts against the limit for its whole life. That includes a silent socket waiting out its deadline, and the time spent flushing after the reply is written. Nothing lets a waiting connection give up its place to one that has a request.

I am moving that bookkeeping into an `Admission` object the server owns. The thread holds an `Admission*` and a ticket instead of a `std::function`. `admit` receives the socket descriptor, so it can probably shut down an idle connection to make room. That has two consequences in `run`. First, the thread calls `answering(m_ticket)` once the request is fully read, before `ServerDatabase` work starts, so it is presumably no longer a candidate for eviction while replying. Second, the ticket must be released before `QTcpSocket` closes its descriptor. Otherwise admission could shut down a descriptor number already reused by another connection. For that reason I declare the socket before the guard, since destructors run in reverse order. `release()` exchanges the pointer to null, so calling it early and again from the guard stays harmless.

I release early in several places. I release before the wrong-password flush and before aborting a refused message. I also release right after the reply is written, because the client may already be opening its next connection and should not find its own old slot in the way. Threads still flushing keep counting only against `ThreadCeiling`. Tests should no longer override the per-address limit. They should fill every slot with idle connections, both from the client's own address and from several others, then check that a greeting is still answered and that trickling bytes do not extend a deadline.